The transition style passed to drawTransition is a bare int. The named styles are just int constants, and any value outside 0 … 3 silently draws nothing. The race cycle stores its chosen style as an int too, so nothing stops a wrong number from reaching the renderer. I want the style to be its own type with the four named styles. drawTransition and the race cycle should then only carry real styles, and "unknown style" should stop being a case anyone has to think about. The tests should use the named styles. They should also follow the maths headers and namespace, which the matrix type now lives under.

Right now drawTransition takes an int style. The header lists four constants, kTransitionFade through kTransitionSpin, as 0 to 3. It documents that any style outside 0 … 3 draws nothing, and that styles 2 and 3 replace the model-view matrix. RaceCycle keeps transitionStyle as an int. It fills it in begin() and restart() by scaling unitRandom() by 3.9 and truncating. The test file loops over 0 … kTransitionStyleCount - 1 and passes the int straight in. One test also feeds -1, 4 and 100 to check that unknown styles leave the window untouched.

The root problem is that an int gives the compiler no way to tell a style from any other number. The "draws nothing" branch exists only because the parameter type allows values that mean nothing. I plan to add a scoped enum, TransitionStyle, with Fade, Slide, Tumble and Spin, and make drawTransition take it. I keep kTransitionStyleCount, because the loop over every style needs a count. I also add a small constexpr transitionStyleFrom(int) for the two places that start from an integer: the random pick in RaceCycle and the loop in the test.

I could have left the int and added asserts, or kept the constants as aliases. Both keep the loose type at the interface, which is the thing I want gone. A plain unscoped enum would convert back to int implicitly and leak into arithmetic. The enum's order has to match the old numbering, because Tumble is 2 and Spin is 3. That way transitionStyleFrom(style) in the loop covers the same four cases as before. transitionStyleFrom is a bare static_cast, so it trusts its caller. The random draw truncates unitRandom() * 3.9, which stays within 0 … 3 as long as unitRandom stays below 1; that is probably worth a glance. The header comment drops the out-of-range sentence and names Tumble and Spin instead of 2 and 3.

Other places follow. frame_clock.h needs to include the transition header and hold a render::TransitionStyle defaulting to Fade. Its comment changes from "0..3" to any style. frame_clock.cpp wraps its random index in transitionStyleFrom. Whoever reads RaceCycle::transitionStyle and passes it to drawTransition probably compiles unchanged once the types agree, but I still need to look at that caller. In the same pass, the anim math headers move under maths. This test includes maths/matrix4.h and reads the model-view matrix into a maths::Matrix4. The other GL tests and the keyframe code switch to maths:: as well.

In the tests, each kTransition* constant becomes the matching TransitionStyle value. The opening-frame test still checks that every style starts fully opaque. The unknown-style check can't be written any more without a cast that would defeat the point, so I drop it. The test renamed TumbleTurnsAboutTheDiagonalAndLeavesTheDocumentedState now ends by drawing a finished fade and checking that the window stays untouched. Then it checks the state drawTransition promises to leave: lighting on and depth testing on, as before. That keeps the state checks running after a draw that writes nothing visible.

The tests should pin down four things. Every enum value, reached through transitionStyleFrom, starts with the whole snapshot opaque. Fade, Slide and Spin each vanish at p = 1 with the same halfway pixels as before. Tumble lands its top-left quarter bottom right. The documented GL state after a draw holds too. If the enum order ever drifted, the loop test alone would not notice, but the per-style tests using named values would.